The folder picker for a picture search opens in the process's working folder. When the program is started from a menu, that folder means nothing to the user. The picker should open at the last folder used, or at the home folder the first time.

Right now QtDialogs::browseFolder passes only a parent and a title to QFileDialog::getExistingDirectory. The dialog then falls back to the process working directory. For a program launched from a desktop menu, that directory is arbitrary. The fix is to let the caller say where the picker starts. I'm adding a start argument to the abstract dialogs interface, so the choice belongs to the caller and not to the platform layer. An empty start means the home folder, via QDir::homePath(). The platform code could remember the last pick by itself, but then the test double could not check it.

Every implementation of the interface has to change: the Qt one, its header, and the fake dialogs in the tests. The fake should record each start it receives. Frmmain::searchTree passes m_folderPath. A test should check that the first folder dialog gets an empty start, and that the next one opens where the previous run saved.